The converter only reports through console text. Each chord's echo goes to standard output and each warning goes to standard error as finished lines. The web page wants to show the same information as data: which part of the score each chord came from, where its samples sit in the WAV, which notes it holds, and what every warning points at. Right now the page would have to scrape the printed text, which loses file offsets and is fragile. The console program's output must stay exactly as it is, and the page must get the same facts in order and in structured form.

Today `convertStreams` takes a score name and a `Console` and writes straight into it. The echo goes to `console.out`. Skipped runs are held in `SkippedWarnings` until their chord's echo line ends, and `printHeldWarnings` then reads each run's bytes back through `readBytesAt` and hands them to `warnSkipped`, which formats the "NAME:LINE:COL: warning: " line. Formatting and conversion are tangled together. The only way to get chord boundaries, sample positions or note pitches out is to parse that text, and the text does not carry sample positions or note pitches at all.

I want the conversion to report plain records in order and leave the rendering to the front end. For the echo, a `ChordRecord` per completed chord, and a `WarningRecord` per warning, are passed through a small struct of nullable function pointers with a `void*` context. I choose this over `std::function` or an abstract interface because the core already passes sources and sinks in this plain form. It keeps the core free of allocation on the reporting path, and a null pointer simply means "not interested". The console program becomes one consumer: messages.cpp renders the records into the old lines, with helpers that wrap a `Console` and the score name and close a chord's echo line that is still open when the run stops. Because the core no longer formats anything, `convertStreams` drops the score name, and the header stops depending on messages.h, score_reader.h and output_buffer.h.

The records borrow memory. A chord's `notes` points at the parser's buffer, and a warning's `quote` points at a stack array of at most `quoteLimit` bytes. Both are valid only during the callback, so consumers must copy what they keep; the header comments should make that plain. The warning limit needs care. Today `holdRun` bumps `shown` when it holds a run. I move that increment into the report loop and test `shown + heldCount` against the hundred instead, so `shown` counts what was actually reported. Anything beyond the limit is counted and surfaces once as a `hidden` record with its count. There are also kinds for a zero length followed by chords and for a negative length, so the page can tell them apart without reading text.

Each chord record carries its index, its first sample and sample count in the data, the file offset and length through its bar, and its line and column. When a chord has no characters before its bar, the offset is the bar's. The echo pieces stay exactly as the file holds them, folded to lower case, without blanks or bar, so the console rendering can reproduce the current output byte for byte.

Around this, I add a byte-level entry point for the page that converts into a `MemoryWav`, reports to given events, and refuses a score whose output path would be its own name, as the console does. `convertMemory` keeps its console-text result and gains an optional extra set of events. In messages.cpp, `beginWarning` goes, since the console adapter formats the records now. The failure reason is split into `putReason` so other front ends can reuse it. The fall-through default for memory becomes explicit cases, and `failed` probably moves beside `Outcome` in the outcome header. Existing tests that call `convertStreams` need to go through the console adapter and flush the open echo.

Tests should pin down four things. First, the records agree with the console text: the echo pieces, with a separator at each chord, concatenate to what the console prints. Second, each chord's sample span tiles the data in order and its notes match the score. Third, warnings carry the right offsets, positions and quotes truncated to `quoteLimit`. Fourth, a score with more than a hundred skipped runs yields exactly a hundred skipped records plus one hidden record with the right count.